The math module tests keep their own private copy of a pin-value type and a float-to-bits helper. These duplicate what the host library already provides. The tests should use the host's versions so that the two cannot drift apart. Every existing test case, including the odd bool byte of 2, should keep working as before.

The math test support header currently defines its own PinValue struct. It holds a size and four bytes, with of() overloads for float, int and bool, plus a byte() factory for raw bool bytes. The header also has a memcpy-based bitsOf. The host already has lumhost::PinValue, which has of(), ofBytes(), asInt() and asFloat(), and host/numbers.h probably has bitsOf. I plan to include host/pin_value.h and host/numbers.h, alias both names into mathtest, and delete the copies. The host type has no byte() factory. Rather than add a test-only factory to the host type, I'll keep a small mathtest::byteValue helper that wraps ofBytes with a one-byte buffer. Then the DSP and GUI invert-bool cases that feed a byte of 2 call that helper.

In the host code that already uses PinValue, ofBool can become of(bool). Its setPin calls should pass bytes.data(), because bytes is a std::array and not a pointer. The test cases themselves should keep their meaning: a bool pin fed byte 2 still reads as true when inverted, and the integer 2 or 7 still reads as false.